The shared model header still declares a lookup for the identifier text of a server by cluster key, port and server key. The rule code probably no longer needs it, since a rule's bound servers already come with their identifiers. The header should declare only what the model actually provides and uses.

The header declares modelServerIdentifier(m, clusterKey, portNet, serverKey), which returns the identifier text or nullptr. The rule-server listing for command 26 gets each identifier from the forEachBoundServer callback, alongside the binding, so this separate per-key lookup is probably now dead. I am also moving the rule and server code onto named offsets from the new layout header, and I want the internal interface trimmed along with it. A declaration that nothing calls, or that nothing defines, misleads readers into thinking a second path exists.

Before deleting it, I need to search the project for any remaining caller and for its definition. If the definition still exists in the server model, it goes too. If some caller remains, it should switch to the callback's identifier rather than keep the lookup. Nothing needs a new test. The build will catch any stray use. Existing command 26 tests should still show each bound server's key and identifier in the listed entries.